The text view can only draw its text in the palette's colours. We need a way to give it extra formatting, for example syntax highlighting or search-match colours, that follows the buffer text as it is painted. It must work on long lines where only the visible slice is laid out, and it must still display the input-method preedit correctly. Views that set no such formatting should look exactly as they do now.

Today TextLayout::slice takes a line, an x range and a preedit. It builds a LineSlice either from the whole line, when the line has no width cache, or from a window that starts at column `first` and reaches to `last`, widened to safe boundaries. LineSlice gives formats to a run's QTextLayout only for the preedit, so there is no channel for colouring the text itself. I will give slice an optional TextDecoration pointer and ask it for formats over absolute buffer positions: lineStart(line) plus the slice's first column, for the slice's length. The formats are then counted from the slice start, which is what LineSlice expects. This means `start` has to be computed before the early return for lines without a cache, and the uncached case asks for the whole line length. Asking the decoration per slice, rather than per line, keeps very long lines cheap.

LineSlice then cuts the formats into each run with a clip helper. Where the preedit lands in a run, any range starting at or after the preedit offset has to move right by the preedit length before the preedit's own formats are appended. A range that straddles the offset keeps its start, and I still need to check how that draws. TextView gets setDecoration, which is not owned and triggers a repaint. Only paintEvent passes decorated=true, so hit-testing slices stay undecorated. Tests should pin down format offsets for a windowed slice of a long line, ranges split across runs, and ranges after a preedit being shifted.